Two benchmark programs each carry their own private copy of the same helper that writes a whole string to a file in binary mode and reports whether it succeeded. The copies are identical and can drift apart. The benchmarks should share one definition of this file-writing behaviour, and what they write, and how they report failure, should not change.

This benchmark, the blocksync one, defines a local writeAll near the top. It opens an ofstream in binary mode, writes the content, and returns whether the stream is still good. main uses it to write the pack.bin, old.bin and damaged.bin corpora and, later, the pack.blocks index. Another benchmark has the same function word for word and uses it in its writeCorpus. The shared bench header already holds inline helpers such as hostBytes and writeRandomFile, so writeAll fits there as an inline function. I am not making it a per-file static or putting it in a separate source file, because the header is already where the shared bench utilities live.

Once the helper moves, both callers drop their local copies and call bench::writeAll. The behaviour stays the same. A failed corpus write still prints the "cannot write the corpora" message and returns 2. The index write still ignores the return value, as it does today. I should grep for any other local writeAll that would now be ambiguous and confirm that the header already includes fstream and string. A test only needs to show that both benchmarks build and still produce the same files.